The Calibration Kit Parameters form and the library's cal-kit window each build their own copy of the per-port frame: the kit name box, the Male/Female buttons, the offset box, the load-data check box and the four capacitance boxes C0 to C3. The two copies are almost identical and are already drifting apart in argument order and tooltips. I want one shared frame builder used by both windows. It must still allow each window its own kit-name tooltip (or none) and its own load-data tooltip, so both windows look and behave exactly as they do now.

In this form, a file-local KitFrame helper builds each port's frame. It puts a "Kit name" row in a form layout, then a "Kit parameters" sub-frame with Male and Female option buttons, an "Offset (mm)" box and a "Load data available" check box, then a "Capacitance coefficients" sub-frame with C0 to C3. The library's cal-kit window has a PortFrame function that does the same thing through a PortBoxes struct of reference members. The texts differ in two places. This form gives the name box a tooltip only on Port 2 ("Name of kit to be used on port 2") and none on Port 1. Its load tooltip adds "Use Kit Editor to change". The library window builds its name tooltip from the title and uses the shorter load text. Keeping both copies means every layout fix has to be made twice.

I'll move the builder into a calibration header that both windows include. It takes the struct-of-references form, because it makes each call site show which member gets which control. It also takes the name tooltip and the load tooltip as explicit arguments. Building the tooltip inside the helper would lose the Port 1 case here. A null name tooltip has to mean no tooltip at all, and Port 1 passes null. The load text becomes a file-local kLoadTip in each window, so each keeps its current wording. The QFormLayout include is then no longer needed in either file.

The risky part is the argument order. The old KitFrame took female before male, so Option1 was female and Option2 was male. The shared struct lists male before female, so the calls must pass Option2 and then Option1, and Option4 and then Option3, to keep the same buttons. Both old helpers create male before female, so tab order stays the same. The library window adds its thru-data check box and a stretch by casting the frame's layout to QVBoxLayout. So the shared frame must keep a QVBoxLayout as its top layout. The other uses of these members in this form, such as the Text4 to Text12 mapping from the C arrays, still need a check that nothing else relied on the old helper.

A test should build this form and check several things. Option2 must read "Male" and Option1 "Female" on Port 1, and Option4 and Option3 the same on Port 2. Text4 to Text7 must be C0 to C3. Text1 must have an empty tooltip while Text3 has the port 2 text. Check1 must carry the Kit Editor tooltip. The same checks on the library window would show that it is unchanged too.